When a device wrapper is let go while a piece of its converter's work is still waiting to run inside it, the only guard is a debug assertion. In a release build the wrapper simply goes, and the queued work later runs against memory that is gone. Every build should catch this and end the process with a clear line naming the broken rule. Code that reaches into the converter's work should also stop depending on the raw fiber strand. That includes the factory's probes, the stop and hearing paths, and the tests.

Today each converter's work runs on a `fiber::Strand` that its engine owns and hands out as a shared pointer. The wrapper keeps that pointer in `_strand`, or makes a fresh strand with `fiber::Strand::Make()` when it has no engine. It exposes the strand through `Strand()` and posts timer work through `PostToStrand`. The factory copies `engine->GetStrand()` into each `Probe`. On `Stop` it cancels and drains the strands of unfinished probes. Before deleting a leftover wrapper it drains `wrapper->Strand()`. `DropFailed`, `ConverterStop` and `ZiruDodorav::End` do the same draining.

The problem is the wrapper's destructor. It checks `!_strand->TaskInside() || _strand->IsCurrent()` with `Q_ASSERT_X`, and that check vanishes outside debug builds. Deleting a wrapper with a task inside is a real ownership bug, because the task holds pointers into the wrapper. I want it fatal everywhere, with a message a death test can match. The test I plan expects "Strand rule broken: a converter's work let go with a task inside".

I could simply swap the assertion for an always-on abort inside the destructor. But that leaves every caller holding a bare strand, and it keeps the rule in one class while the factory's probes share the same strand. I'll put the converter's work behind one type, `ConverterWork`, built from the engine pointer. It offers `Post`, `Cancel`, `Drain` and `Idle`, plus a `CheckLetGo` that carries the rule. The wrapper holds it by value, with no pointer to get wrong, and exposes it as `Work()`. `PostOnce` posts through it directly, so `PostToStrand` goes away. A null engine, as in the old fallback, has to be handled inside the new type. The probe holds its own `ConverterWork` as a `unique_ptr`, made from `probe.engine.get()`.

One edge case needs care. The probe's posted task resets `running->engine` from inside that work. So the work object must not depend on the engine staying alive once it is built. It probably needs to keep its own share of the underlying strand. Stop's order stays the same: cancel and drain each unfinished probe's work, then drain each unclaimed wrapper's work before deleting it. Every file that included `fiber/strand.h` only for these calls drops that include. The suite's synchronous mode moves from `fiber::Strand::Synchronous` to a test-side `tovik::test::Synchronous`, which still needs a look to confirm it makes the new work run at once.

The test should plug a converter and delay its answer. It then posts a status read through `Work()` and resets the wrapper without draining, and that should die with the rule's line in every build, using the threadsafe death-test style. It should also show the good path. While the read waits, the work is not idle. After `Drain` it is idle, and the wrapper then goes cleanly.